Two classes run jobs on a second thread with nearly the same mutex, condition-variable and error-passing code: the index run writer in the catalog files and the conversion loop's helper. I want one shared worker-thread facility that both use, so the threading logic is kept and fixed in one place.

Today `CatalogFiles::RunWriter` holds one typed job: data, record count, length, a compare pointer and a file pointer. It rethrows a failure once from `wait()`. `ConversionLoop::Helper` keeps a queue of `std::function` jobs, drops jobs posted after a failure until that failure is rethrown, and runs any pending jobs before its destructor joins. Helper's form is the general one. RunWriter's single slot is just the case of one outstanding job, because `handOnIndexRun` posts only after waiting. So I move Helper into a shared utility, make `runWriter_` and `helper_` use it, and drop both nested classes.

The index post becomes a lambda that captures the data pointer, record count, length, file pointer and a copy of `indexCompare_`. I need to check that copying `TextFromCompare` is cheap and keeps the same ordering. The shared class must still start its thread with `threadWithoutStopSignals`, and must still throw `std::system_error` when the thread cannot start, because both callers fall back to working on their own thread when that happens. Tests should pin down correctly sorted index output across several runs, and a write failure that surfaces exactly once.